The table in the CheckResponse test that judges every kind of answer is hard to read. Every row spells out the full block-kind name, so the automatic formatter breaks many rows across two lines and the kind and expected outcome end up on a line of their own. That makes it hard to scan a row and see what is expected for which response. I want each case to read as a single row, with no change to the responses tried, the kind asked for, or the expected outcome. Keeping failure labels short is fine.

The test builds a local array of cases. Each case has a name, a response byte array, a BlockKind and an expected Outcome, and a loop checks CheckResponse against every case with the name as the failure label. The test already has `using enum Outcome`, so outcomes appear as bare Answered, NotABlock and so on. The kinds are still written as BlockKind::Data and BlockKind::Value, and those prefixes push rows such as "data character changed", "trailer without hex", "SP H beyond 16 bits", "-1 spelt otherwise" and "NULs in a width-1 word" past the line limit. The formatter then wraps them, and the kind and outcome get separated from the response they belong to.

The simplest fix, and the one the code itself points to, is to treat BlockKind the same way as Outcome: add `using enum BlockKind` inside the test so the rows can say Data and Value. That alone does not stop clang-format from rearranging a braced initializer list as it likes. So I also want to fence the table with clang-format off/on comments and lay it out by hand, one case per line. Other tests in the project use the same fencing for their case tables, so this follows the local style rather than inventing a new one. Where a couple of short rows fit together, such as "nothing" and "116 NULs", they can share a line. The name "data character changed" is still too long for one row, so I shorten it to "data changed". That label only appears in failure output, so nothing depends on it.

Before relying on the bare names, I need to check for collisions. The locals are `data` and `value` in lower case. Data and Value are capitalised enumerators, so they are distinct identifiers. The Outcome enumerators Answered, NotABlock, NoAnswer, WrongLength and Corrupted do not share names with Data or Value. Still, with two using-enum declarations in the same block, any overlap would make the names ambiguous, so a clean compile is the real confirmation. `using enum` needs C++20, which the file already relies on for Outcome.

The content must not move at all. The table should still hold twenty cases. Each case keeps its response expression, including the frames built with `with`, `overflow`, `codes`, `Checksum(data)` and the explicit trailers "0C33Q", "0C32R" and "0c32Q". Each case also keeps its kind and outcome. While reflowing it is easy to swap Data and Value on a row such as "header naming neither" (Value) or "value block for data" (Data), so I will compare the rows against the old ones carefully, one by one.

Nothing outside this test needs to change. The struct member stays of type BlockKind, and CheckResponse is called exactly as before.

The test should pin down the same thing it did before: every case gives its expected Outcome. A passing run with all twenty cases, unchanged apart from the one shortened label, shows the refactor kept the behaviour intact.